An Add writes the new archive beside the old one and then puts it in place, trusting that every write it made reached the disk. If the file system quietly loses a write, the Add can replace a good archive with one that does not read back. With "move" ticked, it may also delete the source files. Before it replaces anything, the Add should confirm that the written archive reads back as written. If it does not, the Add should report "Cannot write archive …: the written archive did not read back as written; it is left as it was", leave the old archive (or its absence) byte for byte untouched, and move no file.

This test file already pins down that an Add ending early leaves the archive as it was and no temporary file beside it. The endings it covers are a stop, a failed write and a killed process. Each of those is a failure the Add sees, because a call returns an error or the process dies. A lost write is different: every write and flush reports success, yet the bytes on disk differ. Only reading the written archive back before putting it in place can catch that. So the library's finishing step probably needs a check between the final flush and the rename. The library code still needs a look to confirm where that step sits and whether it flushes through `fsync` at all.

To provoke the fault, I want a file system that loses a write, without a special volume. The module runs inside the test process, so this program can define its own `fsync` and the module's calls will land there. The real one is found with `dlsym(RTLD_NEXT, "fsync")`. Hooking the flush rather than `write` fits the fault well: a page that never reached the disk reads as zeros, and at flush time the file is complete, so I know its size. A hook on `fsync` does nothing if the library flushes with `fdatasync` or some other call, so I have to confirm which call it uses.

The hook has to touch only the new archive. It acts only while a loss is set, and only on a regular file of at least 22 bytes. The file's path, read through `/proc/self/fd`, must also lie under the given folder plus a slash. The test points that folder at "out", where the archive lives, so source files elsewhere are not touched. I model two losses. In the first, the last 22 bytes are zeroed, which is where an end record without a comment sits. In the second, the first 4 bytes are zeroed, the signature of the first local header. A reader that checks only the end, or only the headers, would miss one of the two. If the `pwrite` fails, the hook returns -1, so the fault never passes silently.

Each loss runs with an existing archive and with a new one. For a new archive, "unchanged" means no archive and no leftover temporary file, which `expectUnchanged` presumably checks. I turn on `AddMove` with a 300000-byte noise file. That checks that the move step runs only after the archive is known to be good; otherwise a failed check could still delete the source. The test expects `SuccessCount` of 0 and the source file still holding its original bytes.

The test also pins down the message: number 3 and exactly "Cannot write archive " plus the archive path, followed by ": the written archive did not read back as written; it is left as it was". The library has to produce that text, so that is a change elsewhere too. The global `g_lostWrite` is cleared right after the Add and again in `TearDown`. That way, a failing assertion cannot leave later tests, or the module's own flushes, corrupted.

Beyond the new cases, the file's opening comment should also name this way of ending early. The test class derives from the existing `ZipMasterInterrupt` fixture, so it reuses `makeArchive`, `archive()` and the recorder. A `PrintTo` gives each case a readable name such as "end record lost, new archive".